Writing the IR8S and Appendix 8A submission files reads every current-year work row (IR8AR) of the signed-in user in full, one by one beside the employee walk, even though most employees have nothing for either file. On a large company this makes both files slow to produce. Only the employees who may actually appear in a file should have their work row read, and the shared pass over work rows should read only the columns the writers use. The files, their record counts and who is written in them must stay exactly as they are now.

Today WorkRowPass opens "SELECT * FROM IR8AR" for the user and TYPE, ordered by EMPCODE, and steps it forward while the employee walk advances. Both WriteIR8SFile and WriteAppendix8AFile build one of these for TYPE "C" and call Find for every employee. Two costs follow. The engine makes every column of each returned row whether it is asked for or not, so SELECT * carries far more than the writers read. And every employee's row is reached and read, although the IR8S wants only a refund, a paid employee with payment in lieu, excess CPF or voluntary CPF, or an unpaid one with an additional record, and the Appendix 8A wants only benefits in kind.

So I ask the database first. A small class runs one statement returning the EMPCODEs of the user's "C" rows with a non-zero figure of interest, and holds them in a set keyed for string_view lookup. The writers then read the row by key on the module's ir8ar, using USERID, EMPCODE and "C", only for an employee who may be written. I prefer this to tightening the pass's WHERE clause, because membership does not depend on the walk's order and the keyed read already serves out-of-order employees. The set is only a prefilter: the writer still decides on the row as read, so the existing zero checks stay. The IR8S decides refund and paid first from what is known of everyone. A refund bypasses the set, a paid employee needs membership, and an unpaid one needs an additional record before his row is read. A refund with no work row still gets no detail. Whether the "<> 0" conditions treat empty figures the way the writers do still needs a look.

WorkRowPass remains for other writers, so it should select EMPCODE plus the reader's columns through a function built from kWorkColumns and declared beside WorkRowReader. The keyed read leaves ir8ar standing on the row until the next call, and that has to be said where the function is declared.

A test should pin down that only the signed-in user's current-year row counts. Figures on a last-year row or on another user's row must not write an employee. A refund with no work row gives no detail, and an unpaid employee is written from his additional record, one record in each file.